After a read from the unit, the stem table looks more certain than it is. Names come back padded with blanks to 8 characters ("Dx      "). The GV-1 link cells come back empty, which looks like "no link", although the unit never reports links. A write warns about this only the first time and then goes quiet. "Verify after write" reports "verified" without saying that GV-1 links and O/P 2 were not checked. Names should show without their padding, unknown links should show as unknown, and every write should warn while they stay unknown. The verify line should say what it could not check.

Today a completed read puts the stored 8-byte names into the table as the unit keeps them, blank padding included, so the name cell reads "Dx      " and "Comp    ". The link cells of stems the read could not match get an empty string, the same value a user gets by choosing no link. The write asks about unknown links once, and afterwards clicking kwrite again sends without asking. The tests pin that down with asked.size() staying at 2. The verify status line ends with " — verified: 1 stem, 6 tracks" and nothing more.

The root of it is that "empty" does two jobs: it means "none" and it also means "the unit did not tell us". Once those collapse, the once-only warning has nothing to go on the next time. The padding is simply the unit's storage format leaking into the table.

I want unknown to be a visible value in the cell, "?", in both link columns. The confirmation before a write should then follow from the table's content rather than from a remembered "already asked" flag. Tying it to the cell makes the rule easy to state: the question comes back on every write until the user sets the links, for example through Link To. Setting the cells to "" counts as a real answer and stops the question. A session flag would go stale as soon as another read replaces the table.

Names need care at the edges. Only trailing blanks are padding, so a name like " lead" keeps its leading blank and an all-blank name becomes empty. A longer name cut to 8 bytes still has to match its stem when the table is kept across a read. The integrity tests also compare unpadded stored names now, and a track's stemrow comes from following continuation records back. The rest is for other files, and each still needs a look. readmodel should probably keep "O/P 2" from the table being replaced when it describes the same unit. The verify summary has to append that GV-1 links and O/P 2 are not reported by the unit and so are not verified. The batch path's clearunknown option moves within batchsettings, and callers that build it positionally need checking.

In these GUI tests I pin down four things. The trimmed names "Dx" and "Comp" appear after a round trip. "?" appears in t_gv1 for a stem read back, and in both t_gv1 and t_gv2 for the unmatched row, while a kept link such as "Stem 9" survives. The write asks a third time on the next kwrite, and asks no more once both cells are set to "". The verify line ends with the added clause naming GV-1 links and O/P 2, so a user reading "verified" is not misled.